Two problems with how the test helpers run the programs. First, tests that run a program under a non-C locale get their messages from whatever catalogues are installed on the machine, not from the ones just built, so translation tests check stale or missing text. Any run whose LC_ALL is set and is not C should see the staged install's message catalogues as if they were installed, without the tests needing root. Second, temporary directories should always live below the build folder and no longer follow TMPDIR, so test scratch data stays with the build.

Today StartProgram passes argv to posix_spawn unchanged. The program then looks up its messages in the configured locale directory, which is the system's installed catalogues, not the staged install's. Pointing the program elsewhere with an environment variable would bypass the real lookup path. So I'd rather make the staged catalogues appear at the installed location. A private mount namespace allows that: wrap the command in /usr/bin/unshare --mount --propagation private, and add --map-root-user when geteuid() is not 0 so an ordinary user gets root inside a new user namespace. A small shell script, STAGED_CATALOGUE_SCRIPT, gets TEST_STAGE_DIR and TEST_LOCALEDIR, then execs the real argv. It probably bind-mounts one over the other and still needs writing and wiring into the build.

Only runs that actually translate need this, so the wrapper applies when LC_ALL is in env, non-empty, and not "C". That limits the namespace cost and the dependence on unshare to locale tests, and plain-locale runs stay as they are. An empty value means "remove the variable", so it counts as untranslated. A run that inherits LC_ALL from the caller's environment without passing it in env is not wrapped, and that is fine for tests that pin their locale explicitly. The RunProgram comment in the header needs to describe the new behaviour.

ScopedTempDir currently uses TMPDIR or /tmp. It moves under TEST_TMP_DIR, which it creates with create_directories and ignores the error code, because mkdtemp reports any real failure anyway. The header comment and the PrivateEtc helper, which used temp_directory_path, change to match. A test should check that a translated run prints the staged catalogue's text and that a C run is unaffected.